The hostile-replies test for the JPEG 2000 stream view runs every fault round from Version3FaultRounds inside one test. When one round breaks, the whole test fails and the failure doesn't say which fault kind or seeded mix caused it. The round also can't be rerun by itself. I want each round reported as a separate case, named after the round, so a failure points straight at its cause and can be filtered and rerun alone.

Right now the single test, a TEST_F on ZOVOStreamJP2View, sets short streaming timings, makes reads wait briefly, turns on the disk cache, and then passes the whole Version3FaultRounds() list to ExpectHostileRoundsToKeepOnlyTruePackets. All rounds share one test body and one result. Rounds probably also share whatever state the fixture carries through the loop. I'll turn it into a value-parameterised test. The new fixture derives from ZOVOStreamJP2View and WithParamInterface<size_t>, and the parameter is the round's index. Each case wraps its single round as a one-element list and passes that to the same helper. That way the helper doesn't change, and every round gets a fresh fixture with its own timing and disk-cache setup.

I'm indexing with a Range over the list's size instead of using ValuesIn on the rounds themselves. That avoids making the round type printable, and the name generator can still read `.name` from the round at that index. Using `.at` keeps a bad index loud. The names have to be valid gtest identifiers and unique across rounds, and I still need to check that the existing round names meet both rules. Since Version3FaultRounds() is called during instantiation, it must be cheap and deterministic so the count and the names match on every run. The file comment needs a note that each round is now its own case. Running cases separately may expose sensitivity to process-wide state, such as the thread-count checks in the connection tests, which should be reviewed alongside this.